The EditorWindow test for right-click menus, RightClickOpensTheMenuAndTheChosenItemRuns, fails on loaded machines. The right click gets handled late, so the menu sometimes drops or misreads the left click that is meant to choose the reset item. The test should pass reliably under load, not just on an idle machine.

The test runs the host for 4.5 seconds. It drags at 0.8 s, right-clicks at 1.8 s, then left-clicks the reset item (55 px below the pointer) at 2.8 s, one second after the right click. A menu accepts a button release as a choice only 0.25 s after it opens. When the machine is busy, handling of the right click can slip far enough that the menu has barely opened, or has not opened, when the left click arrives. Then the choice is lost and the assertions on later output fail.

I'd rather widen the gap than touch the menu's 0.25 s guard, because that guard is real behaviour. I'm moving the left click to 3.4 s, which gives 1.6 s after the right click. I'm also raising --seconds to 5 so there is still time after the click for the reset to run and print. The comment has to say 1.6 s. The coordinates and all the expected output stay the same.